The document-manager row tests are harder to read than they need to be. Every fake-host name carries a `lumtest::` prefix. The file repeats includes and aliases, such as the enum alias and the string-list alias, that the shared test header could provide once. A few checks are written in a roundabout way: the expected start of the host's call sequence is one long concatenation sliced by call count, and moving a row to the front of the table is a hand-written shifting loop. The goal is to make the file shorter and plainer while every test keeps asserting exactly what it asserts today.

This file pulls in `TestSupport.h`, `TevDerivedDocumentInfo.h`, gtest and a handful of standard headers. It declares `E` and a `Calls` vector alias, and names every fake as `lumtest::FakeHost`, `lumtest::FakeDetailDocument`, `lumtest::CallLog` and so on. The shared `FakeHost.h` is becoming the single entry point for these tests. It now includes the library base header and `TestSupport.h`, and it defines `E` and `Texts` inside `lumtest`. Once that holds, the per-file includes and aliases only duplicate it, and the long prefixes add noise to every fixture member and override. I'll drop them, keep `FakeHost.h`, and open the namespace with `using namespace lumtest` inside the anonymous namespace. The sibling test files are getting the same treatment, so the style stays consistent.

`Calls` becomes `Texts` throughout: the destructor's check that the recorder saw no assertions, `rows()`, and the loop in the table-scan test. `HookedDetail` still uses `std::function`. That header reaches me through `FakeHost.h`, which includes `<functional>`. I keep `<algorithm>` explicitly for `std::rotate`. `std::swap` in the case table probably also arrives through it or the fake header. I should compile to be sure nothing else, such as `<tuple>`, was actually needed.

In the full-update test, the old check copied the first `min(9, size)` calls into a new vector, joined them, and compared the result to a string built from `kA1Full` and literals. The expected text really has a simple shape. It is an update, a check, the check bracket, the add of update-only objects, and the check bracket again. So I'll build the repeated " beginCheckDerivedObjects … endCheckDerivedObjects" piece once and compare it against the same-length prefix of the whole joined log. Too few calls still fails, because `substr` then yields a shorter string. One difference is that a text prefix would accept a following call whose text merely starts with the expected end. Here the ninth expected call is the final `endCheckDerivedObjects` and the log has calls after it, so I'll check that this cannot mask a real change. A failure message also now shows the prefix, not nine calls, which is fine.

The `front` helper in the table-scan cases copied `t[from]`, appended it, shifted every element up by one, and put the copy at index 0. Appending and then rotating the last element to the front does the same thing and says so directly. Two points need a look. First, `TevArray` must expose iterators that support `end() - 1` for `std::rotate`. Range-for already works on it, so its iterators are probably pointers. Second, `append(t[from])` passes a reference into the array that may grow. I have to confirm that `append` copies its argument before reallocating. If it doesn't, I keep a local copy first.

`HookedDetail`'s constructor and its override of `updateDerivedObject` only lose the prefix and get re-wrapped. Their behaviour is unchanged: the hook still runs before delegating, and `setCheckDocumentStatus` still logs. The fixture members keep their order, which matters because `table` must outlive `owner`. The destructor still resets `owner` before checking the recorder.

For verification, I want every test in the file to pass unchanged in what it expects. The row listings "gone" and "*", the "old:H7|new|" info check, the `beginCheck` count and update-only status checked together as 21, and each case in the table-scan test must come out the same as before. In particular, the cases that move a row to the front must produce the same `rows` strings as the old shifting loop did.